The contract test between station-file creation and the Vesko conversion only uses short station ids, so every station file it produces has a short name. The workbench, however, names station files up to 15 characters (more in one case), and Vesko has refused any name longer than 12 as an invalid format. The contract test should use ids as long as a station file carries them, so every name is 15 characters. It should then confirm that Vesko converts each such file into a daily data file of the same base name, with position and id intact.

Today convertboxstations writes the box stations with their ids as mccboxstations gives them, converts them, and returns the listed .STN names. Those names are short, so the contract test never reaches the point where Vesko's convert refused a base longer than namewidth, or where filespec returned nothing for a spec longer than 12. That limit is going away in Vesko, which will take names whole. A contract test that stays on short names would not show that the two sides now agree on real workbench lengths.

I lengthen each id before writing the input. I use the type letter from tarv::StationTypeLetter to choose the width: ten for N and S, nine for U, C and X, because for those the type letter takes a column of its own and the conversion skips such a station whose id runs to ten. A single width of ten for every station looks simpler, but it would make the conversion drop the U, C and X stations. The test would then lose the very types it is meant to cover. I pad from a fixed run of letters, "ABCDEFGHIJ", so the ids stay distinct and readable in the expectations. After conversion I check that every listed name is 15 characters, so a wrong width fails here rather than later.

The Vesko side of the test then has to follow the new names: EU0123ABCDE.DAT, ES123ABCDEF.DAT and MXLO1ABCDEF.DAT in place of the short ones. Their first lines still carry the position as the input gave it, west negative. The id in that line is cut to seven characters, so I expect " U0123AB", " S123ABC" and " XLO1ABC" followed by the unchanged coordinates. The day count and value lines (sup[3], sup[4], edge[5]) stay as they were, since only the ids grow.

The padding subtracts the id length from the width. That assumes no box station id already exceeds its width. If one did, the count would wrap and the whole padding run would be appended, but the 15-character check would catch it. What the test must pin down is this: every station file is 15 characters long, Vesko converts all of them without an invalid-format line, the daily data file takes the full base name, and position plus the seven-character id come back unchanged.